Message boxes are built directly inside the dialog manager today. It owns their button table, their dialog procedure and the list of open boxes, next to templates, dialog units, DefDlgProcW and keyboard navigation. That makes the dialog manager large, and the message box logic is hard to work on or test alone. I want message boxes in a component of their own that still runs as a modal dialog of this window system. Callers of messageBox and the tests that read openMessageBoxes should keep working without change, and the information those tests read should stay the same.

Right now DialogManager declares a nested MessageBoxInfo struct holding the window, owner, text, caption, type, button ids left to right and the default button, and it keeps a vector of them in m_boxes. messageBox() builds the buttons from MB_TYPEMASK, creates the dialog and runs it. The static messageBoxProc looks the box up in m_boxes by hwnd. On WM_INITDIALOG it saves the default button as the dialog's saved focus. On WM_COMMAND it maps Escape or close (IDCANCEL) to Cancel when that button exists, or to the only button of a one-button box, ignores it otherwise, and then calls endDialog. All of this sits inside the dialog manager's implementation, which also includes the text renderer only for the box layout.

I plan to move it into a MessageBoxes class in host/MessageBoxes.h. DialogManager will hold one as m_messageBoxes, constructed with the host and the manager itself, because the boxes still need endDialog, state() and the modal loop. I'm keeping messageBox() and openMessageBoxes() on DialogManager as thin forwards to show() and open(), and keeping the name DialogManager::MessageBoxInfo as an alias of quarrow::MessageBoxInfo, so existing callers and tests compile unchanged. I'm also adding a messageBoxes() accessor for code that wants the component directly. Pulling the box code into a free helper file while leaving m_boxes on the manager would have been the other obvious route, but then the state would still live in the dialog manager and nothing would really be split.

The member order matters. m_messageBoxes is declared after m_host and m_factory, so it is built once m_host is bound. It gets *this while the DialogManager is still being constructed, so its constructor should only store the reference and must not call back into the manager yet. The messageBoxProc declaration and the TextRenderer include leave DialogManager. The new proc probably still finds its box by hwnd, now through MessageBoxes, possibly via Host::current().dialogs().messageBoxes(). I need to check that it still sets the saved focus through the manager's state().

Tests should pin down that openMessageBoxes() still lists nested boxes innermost last, with the same buttons and default button. Escape should still give IDCANCEL when Cancel exists, give the only button of an MB_OK box, and do nothing for MB_YESNO. After a box ends, the owner should be enabled again and the box should drop out of the open list.